The message renderer takes its language as a bare int, and the header spells out the meaning: 0 for Russian, 1 for English. Any integer compiles in that slot. A stray index, a count or a flag would quietly render Russian text. The same idea already has a proper name in the edition model, where the window code uses it for grid hints. The message functions should take that language type directly, so a wrong argument fails at compile time and the header no longer needs to explain the numbering.

Today `Render` (both the single-message and the vector overloads), `MessagePattern`, and the helpers `FormIndex`, `WithNoun` and `FillBlank` all take `int language`. Inside them the only uses are comparisons with `kEnglish` and passing the value down. In `MessagePattern` that comparison picks `row.english` or else `row.russian`. In `FormIndex` it chooses between the two-form English rule and the three-form Russian rule. In `FillBlank` it is forwarded to the nested `Render`. So if the parameter type changes to `Language`, the bodies stay as they are. This probably relies on `kEnglish` being a `Language` value, the way the window model's loop over `{kRussian, kEnglish}` suggests.

The header has to include the edition model to see `Language`, and the declarations and comment change to match. I could have kept `int` and added a range check, but that still lets wrong types through and repeats what the enum already says.

Callers are the main risk. Any site that still passes an int literal or an int variable will stop compiling if `Language` is a scoped enum, and a plain enum also refuses an implicit conversion from int. Each of those sites needs a look and should pass the proper value. Tests that compare `MessagePattern` output with the window captions probably loop over 0 and 1 and will need the same fix.

Behaviour should not change. A test should render one message with a counted noun in both languages: the Russian side should give the right form for 1, 2, 5, 11 and 21, and the English side "1" singular and anything else plural. It should also check that `MessagePattern` returns the English row for `kEnglish` and the Russian row for `kRussian`.